Each time a host loads the library and opens with no name, the library loses a thread-local storage slot that is never given back on unload. Hosts that load and unload the DLL thousands of times can run out of TLS slots. Loading, opening by default and unloading should leave no such trace behind.

At present config_file_target builds the config path by joining library->parent_path() with CONFIG_FILE_NAME, which is narrow text. On Windows, building a path from narrow text converts it through a codecvt facet. The first use of that facet runs a one-time start that takes a TLS index from the threads library, and no unload returns it. So every load that opens with no name takes one index and keeps it. The name is plain ASCII, so I can widen it one character at a time into a path::string_type and join that instead. That way no codecvt conversion runs. On POSIX string_type is already narrow, so the copy converts nothing. I use a string_view over the constant for the begin and end iterators.

This only holds while CONFIG_FILE_NAME stays ASCII, and a comment should say why the code is written this way. Other narrow-to-path conversions on the load or open path may hit the same facet, and I still need to look for them. A test should load, open with no name and unload many times, then check that the process can still allocate TLS indexes. The reading of the config file should be checked to behave as before.